The minute-59 intervention can deliver a news bulletin that already went on air. Today it is treated like any manual run: a repeated bulletin is caught only by the general "reject repeated" setting, and nothing considers when the earlier delivery happened. The intervention should never deliver a bulletin already delivered within the past 24 hours, while manual runs keep their behaviour. Also, when general news comes from a local file, a run that fails after copying the file must not mark it as taken, so the next run picks it up again.

Today `AkcjaSerwis` takes only the kind and an optional link, so nothing downstream knows who started the run. In `Montaz`, `PrzyjmijPobrany` decides on the converted bulletin using just `u.OdrzucPowtorzony`, and returns a bool that is either "go on" or `odrzuc()`. After a successful `Dostarcz`, `PrzekazSprawdzony` calls `ZapiszSladDostarczenia` with the fingerprint and the delivery path only. As a result, the acceptance check cannot tell the minute-59 intervention from an operator's run, and the delivery trace does not record when a delivery happened, which hour it was for, or how it was accepted. A rule like "not again within 24 hours" has nothing to work from.

I'll add a `TrybAkcji tryb` parameter to `AkcjaSerwis` with `Reczny` as the default, so every existing caller keeps its meaning. The run stores it in `tryb_` next to `poczatek_`. The caller that runs the intervention still needs a look; it has to pass the intervention mode explicitly, or none of this takes effect. `PrzyjmijPobrany` could simply grow more parameters. I'd rather bundle the reject-repeated setting, the mode, `ComingHourStamp(poczatek_)` and `k_.clock.now()` into one `OkolicznosciPrzyjecia`, because the decision needs all four together and the argument list is already long. The function's answer also needs to be more than yes or no. Besides rejecting, it has to report how the bulletin was accepted, so the trace can record it. So it returns a `Przyjecie`, and only `Przyjecie::Odrzuc` leads to `odrzuc()`. The rest of the accept path, including the `powtorzony` flag and the reason text, stays as it is.

That `Przyjecie` value then travels to `PrzekazSprawdzony`. There, `ZapiszSladDostarczenia` also receives the current time and the coming-hour stamp, so a later acceptance can judge "within 24 hours" from real delivery times. Both acceptance and the trace read time from `k_.clock`, not the system clock, which keeps this testable with a controlled clock.

The local file source has a related flaw. Its record of the copied file's time is written when the file is copied, so if the run then fails, the file counts as taken and is never retried. The stamp should move to after delivery. So once `dostarczono` is true and the trace is written, I call `k_.zrodla.PoDostarczeniuNews()`. I do this only when the kind is `kNews`, no operator-supplied `plikWejsciowy_` is in play, and `ZrodloNewsDla(k_.ustawienia)` says the news comes from the local file. The sources side keeps the time it read before copying and writes it at that moment.

I also restructure the end of `PrzekazSprawdzony` to return early when delivery fails. That makes both the trace and the file stamp conditional on real delivery. A defect found by `UsterkaGotowego` already returns before `Dostarcz`, so it writes neither.

Tests should check four things. First, an intervention run whose bulletin matches a trace delivered less than 24 hours earlier ends rejected, and nothing is delivered. Second, the same bulletin past that window, or started manually, follows the old rule governed by `OdrzucPowtorzony`. Third, the trace carries the delivery time, the hour stamp and the acceptance outcome. Fourth, with the local file source, a run that fails at delivery leaves the source reporting the file as new, while a delivered run does not take it again. A run with the operator's own input file must not touch that stamp.